The update check's page fetch limits each step (connect, head, body) on its own, and up to five redirects are followed. A server that answers every step slowly, just inside each limit, can still hold the check for the sum of all those steps across the whole redirect chain. I want one overall time limit on the fetch, counted from the first request and covering every redirect. When it runs out, the fetch should fail with a clear message, so the check cannot hang on a slow chain.

PageFetch has a single-shot timer_ that enter() restarts for each stage. On timeout it fails with "no answer in time (" plus the stage name. kMaxRedirects is 5, and its comment says a loop of slow redirects cannot hold the check for long. That is not quite true. The per-step limits (10s each by default in FetchOptions) add up over connect, head and body, and then over every hop. So a server that stays just inside each step's limit keeps us waiting far longer than any one limit suggests. Lowering the redirect cap or the step limits only shrinks that sum; it never bounds it outright. A second single-shot timer, whole_, is the direct answer. start() arms it with a new FetchOptions::wholeLimit (30s by default), and its timeout fails with "no answer in time (the whole fetch)". finish() must stop it along with timer_, so it cannot fire after the outcome is known. I also need to correct the kMaxRedirects comment and the header's description.

For the test, the canned server needs a delay before it answers. Then I can build a chain of redirects where each hop waits well within very generous step limits, give wholeLimit 1000ms, and check five things: the error text, that it ends in well under 15s, that the page itself is never requested, that connections close afterwards, and that the check then cannot be made. The same chain with a 20s whole limit should reach the page. I'll pin the 30s default too.